Dialog widgets are still named after old numeric resource IDs. For example, the Save Presets name field is named ControlId(kNameEdit), 1022. Tests and lookups then depend on bare numbers that say nothing about the widget. Every dialog widget should carry a readable name that tells what it is.

Right now the SavePresetsDialog constructor names its name field QLineEdit with ControlId(kNameEdit). That gives an object name derived from 1022, a constant kept in the anonymous namespace only for this purpose. The same pattern runs through the shared dialog helpers: AddButton, AddNumberEdit, the title label, and the Done/Cancel buttons are all found by numeric IDs. Anyone who calls findChild has to know these magic numbers. The fix is to move everything to descriptive strings. AddButton and AddNumberEdit will take names instead of ints, "done" and "cancel" become the button names, and "title" becomes the title label's name. In this file that means naming the field "presetName" and deleting kNameEdit, which no longer has a use.

I am leaving kEqualizerBox and the other box IDs alone. Their comment shows they carry the table ordering, so they are more than lookup names. Any tests or other code that still search by ControlId(1022) need a look and must switch to "presetName". A test should find the field by that name and check that its max length still comes from PresetNameLimit.